Benchmarks of the capture path need two things the simulator lacks. In free-running mode a camera produces frames as fast as it can, so it cannot imitate a consumer that hands back a limited number of buffers; it needs a way to let each frame take one buffer the consumer has counted, and wait when none is left. Benchmarks also need to know when each frame's callback started and ended. Separately, turning trigger mode off while a live run is waiting for a trigger should let the clock take over at once, instead of leaving the run asleep.

Today `run_live` waits on the shared `s.cv`. Under `VDSIM_CLOCK_FREE` it breaks out of its wait loop on every pass, so frames come as fast as the loop turns. `cam.trigger_mode()` is read on each pass, but editing a property through `with_iface` notifies nobody. A run parked waiting for a trigger therefore keeps sleeping after trigger mode is switched off, until something else wakes it. The software trigger test can only assert that three frames came from three pushes. It cannot show what happens once the mode is cleared.

I want pacing to belong to the camera, as a counter of free buffers. The clock mode stays as it is. Each call to queue buffers adds `count`, clamping a negative value to zero first. A free-run frame waits while the counter is zero, and decrements it only when it is positive. That implies the counter probably starts at some non-zero "not counted" value. Untouched cameras then keep free-running unpaced, which `PacedAndFreeRunsDeliverWithoutSteps` relies on. I need to confirm `reset` restores that value. Each live run gets its own `cv`, so waking one camera's loop does not stir every waiter. Control writes that can affect a run go through `s.changed()`, which probably raises `run->recheck` so the loop rereads `trigger_mode` under the lock. `with_iface` therefore has to call it too.

Timings are stored per camera in a ring that is cleared when a run starts. Each slot records the frame number and `now_ns()` taken just inside the delivery callback. The ring keeps the newest 65536 entries, and a read returns the newest `capacity` of them, oldest first. The table grows, so `VDSIM_CONTROL_VERSION` becomes 2.

The free-run test queues 3 buffers, waits for 3 frames, queues 2 more and waits for 5. It then checks the count is exactly 5 after `stopLive`, and that an unknown camera gives `VDSIM_E_NOT_FOUND`. Timings should number frames 0 to 4, have start no later than end, and not overlap. Asking for two should start at frame 3, and a camera never run live returns 0. In the trigger test, clearing the mode after three pushes must let the run reach 5 frames. The old `frames_produced` equals 3 check no longer holds once the clock keeps going.